When a Java program is launched through the bridge, its Windows class path and file arguments are turned into host paths. Wine's own mapping can hand back paths that run through dosdevices/c:. The colon in that path splits the joined class path, so the host VM sees broken entries and cannot find the jars. Each mapped path needs to reach the VM as its real location, with no stray colon, so class paths keep working.

Right now hostArguments returns plain strings. mappedClassPath maps each ';'-separated entry through mapper.hostPathOf, joins the results with ':', and falls back to the original text for entries Wine cannot map. bridgeScript then shell-quotes every string as it is. Wine's mapped paths can go through dosdevices/c:, and that colon collides with the ':' separator. I can't fix this from the Windows side, because only the host knows where those links really point. So I keep path arguments as a list of separate entries rather than a joined string. The generated script then wraps each entry in its own `$(realpath -m -- 'entry')` and joins them with ':' inside one double-quoted word. The -m flag keeps entries that don't exist yet, and unmapped entries like C:\gone.jar, so the VM still reports them rather than losing them.

I'll add a HostArgument type holding either plain text or a path list. Then I change hostArguments, bridgeScript and the wmain caller to use it. A single existing file that Wine maps becomes a one-entry path list. Tests should check the argument kinds produced, and check the exact script text, including a path that contains a colon and a space.